Parts of the source don't match the project's formatting settings. For example, in the ODBC error-message builder a chained `.arg(...)` call is wrapped differently from how the formatter wraps it. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated noise.

The `diagnostics` function collects each ODBC diagnostic record as "[state] text". It takes the state through `QString::fromLatin1` and the message text through `fromSjis`, with the length capped below the buffer size. At the moment the `.arg(...)` call sits on its own continuation line, aligned under the string literal. The formatter's settings want the call opened on the first line and the two arguments indented beneath it. This is purely a layout difference. The cap on `n`, the break on failure, the "ODBC: unknown error" fallback and the newline join all stay exactly as they are.

I'm running the formatter rather than hand-wrapping so that this file agrees with the others being reformatted in the same pass. Those passes rewrap long assignments, split one-line function bodies and re-align initializer lists. No new test is needed. The existing tests should still pass unchanged, and a format check, if the project runs one, is what would catch any drift.